A database copied into place is checked only for the tables and columns that the terminal's shipped schema makes. A store that has every such table and column still passes when it also has something that changes its behaviour. Examples are a trigger that deletes each new row, a view standing where a table should be, or a missing or extra index. Such a store should be refused in the same way as one missing a table, with the reason saying which part does not match.

Today readSource calls schemaShortfall on each copied member that has a shipped schema. That function builds the shipped schema in an in-memory SqliteConnection and lists its non-internal tables from sqlite_master. For each table it compares the column names from pragma_table_info and reports "no table X" or "no column C in table T". It only asks whether the shipped parts are present. Anything extra passes, and so does anything of another kind. Because pragma_table_info also answers for a view, a view in place of a table looks whole. Triggers and indexes are never looked at at all. I want to replace it with a schemaMismatch that compares both ways and across every object kind. The one call site in readSource switches to it, and the "(%2)" reason keeps its present wording.

The new check has to report an extra trigger by name and a view standing in place of a table. The tests expect reason text such as "an extra trigger wipe" and "in place of its table)". The existing "no table " reason still has to hold. A stricter check also breaks the test helper that adds its own table "place" to each database. That helper needs to insert a row into an existing shipped table instead. Tests should then cover a deleting trigger, a view in place of a table, a missing index, an added index, and hard links made outside, both of the database and of its journal.